The screenshot tool can capture the main form's pages, the full-view modes and the help windows, but it cannot capture the separate window a video clip plays in. That window is part of what users see on the "Video" page, so it should be possible to get a picture of it the same way as the others. The tool should accept a name for this shot. It should produce the window showing a real clip that was started from the Video page the way a user starts one, stopped partway through, and saved as a PNG.

Today the shots program takes a shot name and an output path. It builds the form over a prepared drive C directory and either hands names starting with "full" to fullViewShot or grabs some target widget. None of these paths plays media. The video window only exists once a clip has been opened and played, so there is nothing to grab. I need a dedicated path, in the style of fullViewShot, that sets up a clip, drives the form, and then finds the window.

For the clip, the simplest dependable source is ffmpeg's lavfi testsrc, encoded as cinepak into an AVI at C:\VIDEOS\TESTCARD.AVI, at 320x240, 15 fps, three seconds long. Using a generated test card avoids shipping a binary sample. It also gives a picture with recognisable content. I run ffmpeg through QProcess with -nostdin and quiet logging. I treat a timeout, a crash or a nonzero exit as failure, with a message on stderr, since a missing ffmpeg should not yield an empty PNG.

To start playback as a user would, I show the form and switch SSTab1 to page 3. I point File4 at C:\VIDEOS and find the item case-insensitively, because the file list may present lowercase names. Then I select it and emit DblClick. After about a second I click SSCommand15 to stop, wait briefly, and look among the top-level widgets for a visible one whose objectName is "VideoWindow". If the item is missing, the window never appears, or the PNG cannot be written, the program returns 1. The usage text has to list the new "videowindow" name, and main dispatches it before the generic target logic.

Stopping after a wall-clock wait ties the frame to timing. The related playback tests are moving from fixed position windows to a keepsRealTime check: the position must not run ahead of the wall clock by more than 80 ms, nor fall behind it by more than 400 ms. That suggests startup lag is expected. So the captured frame may vary slightly between runs, which is acceptable for a screenshot but worth remembering if anyone compares images. The real test here is that the command exits 0 and writes a non-empty image of the window.